Converting a Gregorian day to a lunar date finds the month by walking the year one month at a time and subtracting each month's length. Late-year dates cost up to a dozen steps in a function that is constexpr and called often. I want the month found in a small, near-constant number of steps, with every result unchanged.

Right now ToLunar computes the day offset into the lunar year, then loops from position 0. For each month it reads that month's length from bit 15 - position of the year's bits (29 or 30) and subtracts it until the remainder fits. I can get the start of month p directly: it is 29p plus the number of 30-day months before it. That count is the popcount of the top p bits, which is bits shifted right by 16 - p. For p = 0 the shift is 16 on a widened unsigned, so it gives 0. Every month has at most 30 days, so start_of(rem / 30) is at most rem. That makes rem / 30 a safe lower bound for the position. From there I only step forward while the next month's start is still at or below the offset, which should take one or two steps. I considered a binary search, but it is overkill for 13 entries.

The leap-month mapping after the search stays as it is. std::popcount needs <bit>, so I should check the includes. A test should round-trip every day in the supported range against the old results. It should specifically cover the first and last days of months, leap-month positions, and the final day of a 13-month year, where position reaches its maximum.